When the operator works with the keyboard, it is hard to tell which button Return or Space will press. The focused button looks almost the same as the others, both on the main panel and on popups such as the one opened from the table, where the default button has the focus. A bench operator who tabs through the controls, or who answers a popup by pressing Return, needs to see at a glance which button will act. The focused button should have a clear, solid mark all the way round it, on the main panel and on popups, and a test should hold this in place.

The UI tests already drive the panels through the harness: starting the program, clicking and choosing controls, and answering popups with a responder. Nothing checks how a focused button looks, though. Whatever the style draws for focus now is probably faint, such as a thin dotted rectangle or a small shade change, and nothing stops it from going away. I want a test that fails unless a focused button is plainly marked, and then a style change that makes it pass.

I don't want to check a style sheet string or a widget property. That would pin down how the mark is made, not whether anyone can see it. So I compare images: I grab the button while it has the focus, move the focus to another button on the same panel, and grab it again. Using the same button for both grabs leaves focus as the only difference. First I activate the button's window and process events, because focus is often drawn only in the active window. If the focus can't be set on the button or moved to the other one, or the two grabs differ in size, the helper returns -1 so that a setup problem is not read as a missing mark.

Next I decide what counts as plain. A pixel differs when the summed absolute differences of its red, green and blue exceed 96, so slight anti-aliasing changes don't count. For each side I step along the edge and look for such a pixel within 4 pixels of the edge. A side counts as marked when at least 90 % of its steps hit, and the 4 pixels at each end are left out so rounded corners don't count against the mark. A dotted line would leave too many gaps to pass, so the test really needs a solid frame round the button. The helper returns how many of the four sides are marked, and the test expects 4.

There are two cases to cover. On the main panel I compare MP_RESET with MP_SELFTEST. For a popup I double-click cell (1,1) of CP_TABLE on cpPanel. The responder waits for the Wait request on dpPanel, measures DP_OK against DP_COMMANDBUTTON_2, and then clicks DP_COMMANDBUTTON_2 to close the popup. Every other request goes on to the usual operator answer. The popup result is stored in a variable set to -1 beforehand, so if the popup never appears the check fails instead of passing by accident. The test file needs QImage for the grabs and cstdlib for std::abs.

Beyond the test, the button styling used by the panels still needs a look. It has to draw a strong, solid focus frame that keeps clear of the edges' corners and fits within the band, and it must not also draw that frame when the button lacks focus, because then the two grabs would match and no side would count.